The recorder book's outcome column should show the service results recorded for the settings file the program was started with. Today those outcomes may come from a different settings file's history. A user who keeps several settings files then sees "serviced" or "failed" marks that do not belong to the recorders in front of them, and can act on the wrong ones.

The test checkShownAndStatusCount currently opens the form through openForm() and only checks the "check the shown" behaviour and the StatusSelected text, which starts at "Выделено 1 из 6". Nothing ties the outcomes in the book to a particular settings file. My guess is that the book looks up history from a fixed or default place rather than from the settings file passed on the command line, so a history written for m_settings might never reach the book. That needs a look in the code that loads the outcomes. The fix I want makes the book's history lookup follow the active settings file the form was started with. I prefer that to a shared global history, because a shared one is exactly what lets another file's results leak in.

To pin this down, the test writes the history for m_settings first. It then starts TForm1 with the arguments "zentar" and m_settings instead of calling openForm(), so the settings path is explicit. It opens the book with Ctrl+B and checks that recorderBook() exists and is visible. Finally it reads column 4 of the BookTable view's model. Row 0 must read "обслужен 11.12.2026 06:30" and row 1 "сбой (login) 11.12.2026 06:30", which covers both a success and a failure that carries a reason. The existing status and name checks stay after this, so the selection count is still tested with the book open.